Every data module builds its main-menu actions itself. Each one takes the action list, the click handler and the enabled modules, and repeats its own class name as a string. The entries should be declared as plain data that the shell turns into actions. That lets menus be listed or tested without widgets and removes the duplicated class-name strings.

Right now TnQevDMEstab::GerarPrincAction hands a TnActionList, a TnOnExecute handler and TnPerModulos to nQevCriarAction. It passes the literal "TnQevDMEstab" along with the caption "Estabelecimentos" and index 20. The other modules do the same, so every class restates its registered name by hand, and each one creates actions directly. For this file I'll turn it into an EntradasMenu() that returns a QList<TnMenuEntrada> built by nQevEntradaMenu("Estabelecimentos", 20).

I'm not keeping the old signature and simply hiding nCriarPrincAction behind it. The point is for modules to describe their entries rather than build them. The caller probably already knows the class from registration, so it can fill in the class name, check the module filter and attach the handler in one place. That also means nQevEntradaMenu has to stamp the correct module, since the explicit modules.contains check moves out of the module. I still need to check that every caller of GerarPrincAction now goes through EntradasMenu, and the same for the header declaration. A test should confirm that the caption, index and module survive unchanged, and that no action is created when the module is disabled.